The alarm parameter form accepts input that is only partly a number. A limit typed as "12abc" or a delay typed as "5.9" passes the check, and only its leading part gets written to the meter. The operator never sees that anything was dropped. The form should refuse text that does not read cleanly as a number for the field, while still allowing the field's own unit after the value, such as "5s" for a delay.

Right now `AlarmParamCodec::Validate` checks each limit and delay text with `RefuseNotANumber`. That check only asks whether the text begins with a number. The code then takes the value with `TextNumber::LeadingDouble` or `LeadingInt`, so any trailing junk is silently ignored, and a delay like "5.9" quietly becomes 5. The shared helpers in `SettingBlock` are being replaced by `ReadWhole` and `ReadReal`. Both read the whole text against a unit, put the value into an out parameter, and return a refusal otherwise, for example "Please enter a number!" or "\"5.9\" is not a whole number!". So each field here now needs a single call that both validates and yields the value, instead of a check followed by a separate parse. Doing it in one call also means the text is parsed once and the check cannot disagree with the value that gets used. The limits go through `ReadReal` with `limit.unit`. The delays are seconds, so they need `ReadWhole` with their own unit, "s".

The range checks stay exactly as they are: a limit must lie in [low, high] or equal 0, and a delay must lie in 0..120. The system-info and relay codecs move to the same helpers. Tests should cover these cases: "5s" is accepted as 5, "5.9" and "12abc" are refused with the matching messages, an empty text is refused, a limit followed by its unit is accepted, and the 0 and 120 delay boundaries still behave as before.